The invoice print window loads its document picker by calling the picker's own load step directly, while other windows go through a different route. The picker should load exactly as it does when opened anywhere else, so its behaviour and what it shows stay consistent.

Today pickDocument() sets StartDate and EndDate on the picker, then calls picker->loadWindow() inside app::guarded. If that fails, guarded returns false and the modal show of frmInvoiceList is skipped. Elsewhere the load step is reached by several routes: invokeMethod with a direct connection, plain invokeMethod, or direct calls like this one. So whatever a load should share across windows can differ from caller to caller. I want a single registry entry point, app::WindowRegistry::runLoadStep, that every caller uses, and this picker should go through it too.

I keep the app::guarded wrapper and only change the call inside the lambda. That way a picker that cannot list invoices still stops before the modal opens, and the date range is still set just before the load. frmReqPaymentDetails::pickInvoice has the same guarded shape and should change the same way, along with the other callers and the test helpers that open windows. A test should record the picker's controls each time a prompt is asked during its load. It should check that opening through this path matches opening the window through the registry, and that a failed load still opens nothing.